When a fluid has no model, the explanation of why its model does not read gets wiped from the pipe panel's fluid status line as soon as the fluid model is applied. That explanation should stay on screen for such fluids. Fluids that do have a model should keep refreshing their status as they do today.

Today ApplyFluidModel takes FPipePanel->FluidStatusLabel and clears it first thing. Only after that does it return early when FFluidModel is null or its Kind is TxFluidModel::TModelKind::None. So for a fluid with no model, whatever the panel had put on that label, probably the reason the model failed to read, is erased by a function that then does nothing else. The user ends up with a blank status and no clue why.

The fix is to move the label lookup and the clear() below the early return. The no-model case then leaves the label untouched, and every path that carries on still starts from a cleared label before it checks temperature and pressure. I will also add a short comment so nobody moves the clear back up. I could instead write an explicit message inside the early-return branch, but the panel already knows the reason and this function does not. A test should check both sides: a fluid with a None-kind or missing model keeps its existing status text, and a fluid with a model still gets its label cleared and refilled.